When missing NSUs are filled one by one, the program spends the service's whole hourly allowance of by-key queries, so none are left for the notes a person asks for by key. If the service answers that an NSU is more than three months old, the program still asks every older NSU, one query each, only to get the same answer again. A gap too wide to be filled in time is never reported. The run log also hides the notes a recipient stored before an error, and the total leaves them out. Gap filling should leave part of the allowance free, stop asking what the service no longer holds, fill a wide gap from its newest part first and report it once, and count and report notes stored before an error.

Today `fillGaps` walks each open gap from `gap.first` up to `gap.last`. Before each NSU it checks `singleQueriesInHour` against `kSingleQueriesPerHour`, records the query, and asks the service for that single NSU. Answers 137, 138 and 632 are all accepted alike and the loop moves on. Anything else leaves the gap open and stores the message in `gapError`. So gap filling can use all 20 queries of the hour, and the by-key requests a person makes find the budget empty. A 632 says the document is more than three months old. Because the NSUs grow over time, every older NSU is at least as old, yet the loop asks for each one separately. An old, wide gap therefore burns hour after hour on answers that can only be 632.

I will give gap filling its own smaller ceiling, `kGapQueriesPerHour`, set to 15, and keep `kSingleQueriesPerHour` as the service's total. On a 632 for NSU n, a new store call `closeUpTo` closes every open gap NSU at or below n. It deletes gaps that end at or before n, moves the start of a gap that spans n to n+1, and returns how many NSUs it closed. I add that count to a new `gapExpired` on the outcome. When the walk is ascending, the loop then goes on with n+1. The loaded gap list is probably stale for gaps lower than the current one, but those should already have been processed if the list comes back in ascending order. I still need to check the order `gaps()` returns.

A gap is wide when it holds more NSUs than the budget can ask before the service drops them. That limit is 15 queries an hour, times 24, times 90 days. For such a gap I walk from `gap.last` downward, because the newest part is what the service still holds. Walking upward from the oldest would only meet 632 answers. In the descending walk, a 632 closes everything below it, so I break out of that gap. A wide gap must be reported once, not on every run. I mark it by prefixing the gap's stored reason with "Lacuna grande: " through a new `setGapReason`, keyed on `gap.first`, and I skip the message when the reason already starts with that prefix. `closeUpTo` only rewrites `NSU_INICIAL`, so the marked reason stays with the row when its start moves. The message goes into `gapWide`, and it tells the user that the full XMLs can still be imported from files or downloaded by key.

In `describe`, both the expired count and the wide-gap message become parts of the log entry and set `erro`, since both mean notes the service will not hand out. When a recipient ends with an error but stored notes before it, the log should say how many. In `AtualizaTudo`, the total should add `outcome->count` whether or not `error` is empty, because those rows really are stored.

I considered leaving the 20-query budget alone and capping by-key requests elsewhere. Reserving the share inside gap filling is simpler, because gap filling is the side that runs on its own. I also considered closing only the single NSU that got the 632. That keeps the current waste, so I rejected it.

The recovery tests must follow the new pace of 15 an hour. A 46-NSU recovery then leaves 31, 16, 1 and 0 missing. A 50-NSU gap comes back as 15, 15, 15 and 5, and the first hour of that case reports "115 nota(s) baixada(s)" with "faltam 35 NSU(s)". Beyond that, tests should pin down four things: a 632 closes the older NSUs of every gap and is counted, a wide gap is asked newest first and reported only on its first run, the log mentions notes stored before an error, and the total includes them.